The doctor text tests repeat themselves. Many rows only check that one more reason code maps to its Chinese words, or that one more finding turns into a sentence. They use the same lookup each time and add run time and upkeep without guarding anything new. Meanwhile, nothing checks when a refusal message should carry its detail in parentheses. A wrong-length error's internal English detail should stay out of the message, but the system's own words for a failed read should appear. I want the suite trimmed to representative cases and that rule pinned down.

Today `findingSentences_data` has a row per problem code, including wrong size and bad offsets. Each checks a sentence such as "a.bmp 的尺寸为 241×160，应为 240×160" plus its advice. `reasonCodes_data` lists every plain reason code: palette, lossless, quantiser, empty picture, icon palette, remap, no original. Each is checked twice, once through `reasonWords` and once through `describeWithReason`, where the text between the full-width parentheses is cut out. Most of these rows exercise the same table lookup with a different key. A typo in one string would be caught, but the rows say nothing about how the message is built.

I keep the rows that cover distinct shapes. For reasons, that is one bare code (`no-palette`), one code carrying a path (`same-source-as: art/Main.png`) and one carrying numbers (`wrong-size: 241×160 240×160`). For findings, I keep the compression row among those that remain. That covers parsing of arguments and substitution into the sentence without enumerating the table. The other test files get the same kind of pruning, so this fits one pass over the suite rather than an isolated cut.

What is missing is a check on when `describeWithReason` appends a reason at all. A `WrongLength` error carries a detail like "33 bytes, not 32". That is English, internal, and adds nothing the user can act on beyond "文件大小错误：/p", so the message should be just that. A `Read` error with `Cause::Other` and the detail "Input/output error" is different. There the system's wording is the only clue to what went wrong, so it belongs in the parentheses: "读取文件出错：/p（Input/output error）". I still need to look at `describeWithReason` to confirm it already draws this line by kind. If it doesn't, it has to.

The new test should compare whole strings rather than sections. That way it pins both that nothing trails the wrong-length message and that the read message uses the full-width parentheses around the raw text. Two cases are enough, one on each side of the rule. Using `QCOMPARE` on the full text also catches a stray separator or a half-width parenthesis.